The conversion run, like the other window commands, depends on one shared bag of every window service. That bag couples it to clipboard, browser, settings and spreadsheet pieces it never touches. It also makes tests build the whole bundle or swap parts of it. The run should be given only what it actually uses.

Today ConversionRun takes a Form1Services& and keeps that reference, so its header includes app/form1_services.h. Anything that builds a run has to assemble the full window service set. The test fakes show the cost: a ServiceSwaps struct and a with() helper exist just to replace a few pieces of that set. I'll give ConversionRun its own Services struct of references, holding prompts, window services, the entries list (const, since it is only read), the results list, the progress bar, the direction options (const) and the database opener. I'll store it by value instead of by reference, so the caller's temporary can go away after construction. I'm putting this in a nested struct, not a long constructor parameter list, because seven references in a row are easy to misorder. The header then needs only forward declarations, conversion/area_code_table.h, and conversion/direction.h, which it probably needs for Source.

Form1 has to build the struct from its own Form1Services. The fakes need a runServices() that can take a different database, so a test can run against the real one. The Load and Copy commands are getting the same narrowing. Tests should check that a run built from just these pieces still gives one results row per entry, in entry order.